A small progressive JPEG whose first scan repeats many times makes the reader work far longer than any real picture needs. Such files should be refused quickly with the usual JPG load error, and the fuzz regression suite should keep a fixture that proves it.

The regression table maps fixture files under the fuzz regressions directory to a reader and the message it must produce. The decoder now counts scans through a progress hook and gives up once the input scan number passes 100. It stops through the ordinary JPEG error exit, so the refusal reads "Couldn't load JPG - \"fixture\"" under "BMP Unit", the same as the other broken-JPEG entries. I am adding a 16x16 progressive file whose first scan appears 200 times. A small picture keeps the test fast, and 200 is well above the limit. Capping the number of scans, not the picture size, is right here, because the cost comes from repeated scans over an image that is allowed. Real encoders write a dozen scans at most, so 100 leaves a wide margin.

The test pins down that the file is refused, and with exactly this caption and text. I still need to commit the fixture file itself. I should also check that an ordinary progressive JPEG with a normal number of scans still loads.